The policy condition types now live in the evaluation namespace, and action ids expose their text through `to_string()` rather than `canonical()`. Ruleset validation still uses the old spellings, so it no longer builds. It needs to follow the new names while keeping its checks and errors exactly as they are. That means empty `one_of` lists, inverted ranges and foreign actions must still be rejected, with the same action text in the error.

`check_conditions` walks a rule's condition map. It returns `EmptyOneOf` for a `OneOf` with no values and `InvertedRange` when an `InRange` has `min` greater than `max`. `PolicyRuleset::validate` runs this for both facts and context, after checking for a blank or duplicate rule id and for an action from another product. The `ForeignAction` error carries the action's text, which today comes from `canonical()`. With the condition type now under `eval` and the accessor renamed, both spots refer to names that are gone.

I could add a `using` alias back in the outer namespace so this file stays untouched. But that keeps two spellings of the same type alive, and the tests and fuzzer are already moving to `eval::PolicyCondition`, so I qualify the name here as well. For the action text I switch to `to_string()`. Other tests expect it to give the `product:path` form, for example "vuvadededoru:legal-hold.release", so the error payload should probably read as before. The product comparison and the `warn`-effect check stay as they are. A test should build a rule whose action belongs to a different product and check the exact action string in `ForeignAction`. It should also confirm that an empty `OneOf` and an `InRange` with `min` above `max` are still rejected, while `min` equal to `max` passes.